Test code locates the checkout by pasting the POLLIX_SOURCE_DIR and POLLIX_BINARY_DIR compile-time macros straight into string literals in many separate places. Tests should find the source and build folders in one consistent way, so that how those folders are found can be changed in a single place.

Today this test's devCopy helper copies the repository's dev script by building a QStringLiteral with POLLIX_SOURCE_DIR "/dev", so the path is fixed into the literal at compile time. The same pattern recurs across the suite: the random walk test, the source-length, folder-listing, doc-link, report-wrapping and room-order checks, the slide deck helpers and a benchmark. Each one bakes the macro in separately. I want a single spot that answers "where is the checkout" and "where is the build", so I'm routing them all through a small support header, TestPaths, with sourceDir() and binaryDir().

Here that means including support/TestPaths.h and joining TestPaths::sourceDir() with "/dev" as a runtime concatenation. The rest of devCopy stays as it is: the checkout/deps folder it creates and the debian-packages.txt it writes. The existing EXPECT_TRUE on the copy already catches a wrong path, so this test needs no new assertion.